Summarizing measurement history by host is slow on large logs. A log usually repeats the same few URL pairs many times, yet the host is worked out again for every record. The summary should be faster on such logs, and its results must not change.

summarizeByHost loops over every LogRecord and calls r.host() each time. It then groups mbps values into byHost, which is keyed by host, and keeps first-seen order in order. Most records share only a handful of URLs, so almost all of the host lookups repeat work already done. Deriving the host seems to cost more than the grouping and the push_backs that follow. I plan to memoize the host per url1 inside the function, in a local QHash that lives only for one call and does not outlive it.

I key the cache on r.url1. That is probably correct only if host() depends on url1 alone, and I still need to check host() to confirm it. If it also reads url2, this key would be wrong. I use a hash rather than the existing std::map because lookups here happen on every record. A test should check that the order and the grouped values stay the same for records that repeat and interleave URLs, including URLs that map to the same host.